When a screen reader moves through rows in our record lists and data drop-downs, it announces the row number, which tells the user nothing. Each row should instead be spoken by what identifies it, such as its order, code and name, so blind users can tell which record they are on.

Today RecordSetModel::headerData only answers for horizontal headers, giving the column caption. For anything else it falls back to QAbstractTableModel, which returns the section number plus one for a vertical header. Screen readers read that vertical header text for a row, so users hear a number. I will have the vertical DisplayRole return a name for the row. To build it, I join the trimmed, non-empty texts of the leading shown columns with spaces. The lists put the order, code and name first, so three leading columns is a sensible default. I add a setter so DataComboBox can use two, just the code and the name. I considered adding a per-column flag, but a leading count fits how the lists are laid out, and it keeps the model simple.

There are edge cases. With no set bound, or with a section outside m_rows, the model still falls back to the base header. The count is capped at m_setColumns.size(), so a narrow set does not index past its shown columns. Empty cells are skipped, so a row never gets doubled spaces or a trailing space. A test should pin the joined text for a row and the behaviour when there are fewer columns than the count. It should also check that DataComboBox's count of two leaves out the third column.